The fast helpers that turn runs of ASCII digits into integers are private to the key-line parser's source file. There they sit in an anonymous namespace: the SWAR eight-digit combine, the SSE2 digit-run count and the plain-token value. The renderer has the same problem in reverse with its decimal writer. Because these helpers are buried next to unrelated parsing logic, they cannot be unit-tested, benchmarked or reused on their own. I want the digit-parsing kernels to live in their own reusable unit. The parser must keep exactly its current behaviour and speed.

Today the parser's source file defines three helpers in its anonymous namespace. `eight_digits` loads eight bytes and subtracts ASCII zeros. It shifts left so that only the first `count` bytes survive, then folds pairs, quads and octets with three multiply-and-mask steps. `digit_run` counts leading digits in 16 bytes, using an SSE2 compare and movemask, or a scalar loop when SSE2 is missing. `plain_value` handles one to ten digits by tacking a ninth or tenth digit onto the eight-digit result. `plain_tokens` is the only caller. It rejects runs of zero digits, runs over 10 digits, runs not followed by a space and leading zeros, then rejects values above INT32_MAX.

The trouble is placement, not correctness. These are byte-level kernels with subtle preconditions. Sixteen bytes must be readable at `text`. `count` must be between 1 and 10. For counts under eight, the shift depends on little-endian layout. None of that can be checked directly while the code sits in a file-local namespace. The renderer file is moving its `put_decimal`/`eight_digit_bytes` pair into a `decimal_kernels` unit for the same reason. So I'm moving `digit_run` and `plain_value` into a `token_kernels` unit, reached through that namespace. `eight_digits` goes with them as the internal piece.

I could instead just expose the functions from the parser's header, but that couples every consumer to the parser. A separate kernel header keeps the SSE2 include, `<emmintrin.h>`, and the `<bit>` dependency out of this file. The parser then includes only the kernel header, and the call sites become qualified calls with unchanged arguments. One caveat: the scalar fallback of `digit_run` uses `is_digit`. That helper is probably still defined in this file for other uses, so the new unit needs its own digit test or a shared one. I'll check whether `<cstring>` is still needed here for other memcpy uses before touching it; I'll leave it in. The kernel functions should be inline or otherwise visible to the optimizer, so that the per-token hot loop does not pay for a call.

The tests belong to the new unit. `digit_run` should return 16 on sixteen digits and 0 on a leading non-digit. It should stop exactly at '/' and ':', the bytes just outside '0'..'9'. Both the SSE2 path and the scalar path should give the same answers. For `plain_value`, every count from 1 to 10 should match a reference conversion. That includes counts under eight with garbage before the digits, and 9- and 10-digit values near and above 2147483647, which the caller must still reject. The existing parser tests should pass unchanged.